A scope scan can only be run from the scope page of the graphical program. The request, the reading of each returned block and the breaking off of a running scan are all tied to that page. We want the same scan from the command line, written to an output file, without a second copy of the protocol that could drift from the page's. The page has to keep behaving as it does now: the same request, the same refusal of an empty or short block, the same trace ordering, and the same break that waits for the acknowledgement.

Today `ScopePage::RunScan` builds the request itself. It puts the trigger mode, pre-trigger, trigger level, scan rate and recorded signal into an array of `sensorlink::kScopeRequestWords` words and sends `cmd::kScopeScan` with 1. Its frame callback reports `kHeaderFrameText` when the payload is empty. It reports `kDataFrameText` when `DecodeScopeBlock` fails because the block is shorter than its 129 words. Otherwise it unpacks the reply and stores `RingOrder(ring, triggerIndex, pre, mode)`. `CBF_ButtonBreakScan` sends `kScopeScan` with 0 through `CommandAmidFrames` and passes over frames until `IsAckOf` matches. All of this goes through `S()`, the session, so a command-line tool that holds only a `Link` cannot reuse any of it.

I'll move the three protocol steps into a scope scan module. They become free functions that take the `Link` and a plain settings struct: one starts the scan, one turns an exchange into an optional trace, and one breaks the scan off. The page then only reads its controls into the struct and stores the traces it gets back. The command-line `Scan` can fill the same struct from its options. I'm doing the same for parameter transfer and triggered sending. I considered letting the command line build its own request words, but the field order and the ring ordering are exactly what would silently diverge, so sharing wins.

The tricky part is failure reporting. The page used `S().ReportFailure` with the header and data frame texts. The shared helper has no session, so it must report through something the link owns, probably the same path the moved parameter code uses. I still need to confirm that the page shows the same messages afterwards. The helper must return nothing, and must not unpack, on both the empty and the short payload, so the frame loop still stops. `RingOrder` must still get the pre-trigger and mode from the request that was sent, which now means from the settings. `scanActive_` still drops after the break whatever its outcome, and this file no longer needs `link_texts.h`.

Tests should pin several things. The order of the request words. An empty payload and a short block each give no trace. A full block gives the same ordered trace as `RingOrder` with the settings' pre-trigger and mode. The break skips stray and partial frames until the acknowledgement and then returns its outcome.